Malformed command-group input in printer descriptions is only checked for not crashing and for still compiling later groups like PageEnd. Nothing checks that each bad line actually produces a reported problem. Broken descriptions should never be accepted silently, and more malformed shapes should be covered.

The BadInput test today runs each malformed line from a fixed C-string array through compile, with a prelude before it and a PageEnd command group after it. It asserts only two things: the state is non-null, and header().pageEnd is still set. That proves recovery, but a line that is silently ignored would pass just as well. I want every case to also require that bad.problems is non-empty.

I also want broader coverage. New cases are an Exclusive list made only of commas, an Alert made of bare parentheses and comparison operators, an Item 1= entry with tokens like 12ab and Judge99999, and an Action that uses Default for nodes. The Action case probably ties in with the new Rules test of node values without a context. There is also a very long case: 300 letters and 300 digits on one Item line. That checks that oversized tokens get reported rather than truncated quietly.

A generated string can't live in the static const char* array, so I copy the array into a std::vector<std::string>, push the long line onto it, and loop over strings.

If any of these cases compiles without reporting a problem, the compiler's diagnostics need a look. Loosening the new expectation would just hide that.